When a PSD file's layer-and-mask section declares a length that runs past the end of the file, loading reports the file as cut short. If the bytes still end exactly as a whole file does, with the complete merged picture the header describes, the file was not truncated. Its length field is wrong, and it should be reported as damaged so users get the right diagnosis.

Today TPSDImage::LoadFromFile reads the header, skips the colour mode data, loads the resources and reads the layer-and-mask section. Any EPsdFileError simply propagates. With the stream changes, a section the file ends inside is now read as far as the file goes, and a length that reaches past the end becomes CutShort. Without more context, a wrong length in the middle of an intact file looks the same as a truncation. I wrap those three reads in a try block. On a CutShort fault I check PsdEndsWithImageData against the stream and header. If the file still ends with the whole merged image, I rethrow the same message as Damaged. Otherwise I rethrow unchanged.

I do this at the image level because only here are both the header and the whole stream at hand. The header read stays outside the try. The fuzzer's invariant must also loosen. A cut file may now be told as damaged when what is left still ends with a full merged picture. The fuzz check should allow exactly that case and nothing wider.